Little-endian integers are packed and unpacked by hand in several places: the TGA test fixture, the binary-property writer and reader, the command header builder, and the BMP test. Each place writes out its own shifts and masks. The byte order should be handled the same way everywhere, so these conversions stop drifting apart and stop hiding bugs.

In this test file, AppendPixel pushes the four bytes of a pixel with a shift loop. MakeTga writes kWidth and kHeight into header bytes 12–15 as separate low and high bytes. Other code across the project does the same with its own expressions. I want one small set of little-endian helpers in platform/Endian.h, so each call site shows only the intent. AppendPixel can grow the vector by four bytes and store the pixel with PutLE32 at the new end. The header fields each become a PutLE16.

The output bytes must not change. PutLE16 takes the value as 16 bits, and the old code kept no more than that, because it stored only the low byte and value >> 8 cut to a byte. The grow-then-write in AppendPixel has to write at size() − 4 after the resize. The existing tests that load this generated TGA and compare pixels should keep passing. They pin this down without any new test.